Going back through the recovery wizard loses what the user has done. If a catalogue was loaded from a scan info file at start, the found-data window doesn't know it is already saved, so it treats the catalogue as unsaved. A disk image opened that way also doesn't appear when the user goes back to the drive list. The wizard should remember, for the whole session, whether the current catalogue is already held in a scan info file. That state should reset when a new scan runs, and images opened this way should be listed again on the drive page.

Today LoadScanInfoAtStart records only the drive id and listed sector count, and it sets sourceDescription from the image record or the drive string. RunFoundData builds a CDataFoundDlg from the session alone. That dialog starts with its own m_scanInfoSaved as false, so it cannot know the catalogue came from a file. The loaded image's record itself does not go into the wizard state either, so the drive list has nothing to show again on Back. CWizardState now has scanInfoSaved and openedImages. The controller has to feed them, and the dialog has to read them, probably through a setter such as SetWizardState that copies the flag in. The flag has to live in the shared state rather than in the dialog, because each step makes a fresh dialog.

I set scanInfoSaved to true inside the load callback when the load succeeds. I clear it in RunProcessing only for JobMode::Scan, since a scan is what produces a new catalogue; other job modes leave the catalogue as it was. For the image, I split the Classify result into a bool. When the source is an image, I append the record to openedImages unless one with the same m_strDrive is already there, so loading twice doesn't duplicate the entry. Tests should check four things: a loaded scan info marks the found-data dialog as saved, a scan clears that mark, a non-scan job keeps it, and a loaded image appears exactly once in openedImages.